When the nesting module draws a sheet and it is cut right away, the job does not get the sheet's material. Contour creation meets the nesting-result marker and erases it. The job is then started with the settings' material and thickness, and this only corrects itself once the drawing is reopened. The same happens when a job was already started in the drawing before the sheet was drawn into it. In that case the marker may not be picked up at all, or the running job keeps the old material. The job should carry the sheet's material, number, density and thickness in both orders.

Today `CollectJobTexts` asks `FindJobText` for the first selected text that opens for write and has "Kstr" xdata. It then unconditionally stores that text's name in `slot->settingsTextName` and reads the status from the low byte of item 2. When the status is `kSlotNesting`, it erases the text and calls `TakeMarkerMaterial`. The erased marker's name therefore stays behind as the slot's settings text. The slot holds the sheet's material, but as far as the next command can tell, it looks like a job whose settings text went missing rather than a pending nesting result. That is probably why `PrepareDrawingJob` then falls back to the settings' material instead of taking the `kSlotNesting` branch, which would copy the slot's material into the new job.

There are two more gaps. First, a drawing where a job was started before the nesting module drew a sheet into it holds two "Kstr" texts. `FindJobText` simply returns whichever comes first, so the marker can be missed entirely. Second, even when the marker is met, an existing `slot->job` is never updated. It keeps whatever material it was created with.

My plan has three parts. `FindJobText` gets a `nestingMarkerFirst` flag that defaults to false. With the flag set, it returns the first text whose item 2 low byte equals `kSlotNesting`. Failing that, it returns the first "Kstr" text as before. Because the new check uses `LongItem`, the function has to move below `LongItem`. Other callers keep the default and see no change. Only `CollectJobTexts` passes true. I would rather do this than add a separate marker search, because one scan already opens each text and reads its xdata.

In `CollectJobTexts`, the settings text name is recorded only on the non-nesting path. On the nesting path I clear `settingsTextName` if it currently resolves to the marker about to be erased, so a name left from an earlier collect cannot point at an erased object. I compare via `nameToId` rather than clearing it unconditionally. A slot whose name refers to some other, still-live job text should keep it. After `TakeMarkerMaterial`, if the slot already has a job, that job takes the slot's material. I pull the four assignments in `PrepareDrawingJob` (material name, number, density, thickness) into a small `TakeSlotMaterial` helper and use it in both places, so the two paths cannot drift apart.

Edge cases: texts with empty xdata are still skipped. With no marker present, behaviour matches the old first-found rule. A slot without a job simply gets its material, and the job picks it up later in `PrepareDrawingJob`. The `settingsTextHandle` and `summaryTextHandle` on the nesting path are left as they were. I should check that nothing else relies on `settingsTextName` being set after a marker is collected.

A test should cover both orders in a fresh drawing. In the first, a marker is written, `CollectJobTexts` returns `kSlotNesting`, then `PrepareDrawingJob` runs, and the current job has the sheet's material, number, density and thickness. In the second, the job is prepared first with a different material, then the marker is written and collected. The job must now carry the sheet's values, and they must still hold after another `PrepareDrawingJob`.